The profile module's public header has grown a layer of helpers that no real caller needs. Key matchers, expected-type name getters, single-record readers and writers for Print and Filament, and a duplicate getter for the default change-filament G-code are only there so tests can reach inside. This makes the interface larger than the behaviour it promises and ties tests to internals such as field positions. I want the header cut back to the entry points callers actually use: whole-profile parsing, tree reading and writing. The same behaviours should stay tested through those entry points. The mesh tests should likewise go through the file loaders.

The header now exports a group of functions that mostly exist for tests.

- `match_config_key`, `match_machine_key`, `match_filament_key` and `match_print_key` return a field's index or the unknown-field message.
- Four `describe_expected_*` functions return strings such as "struct Print".
- `read_print_from_value` and `read_print_fields_value` read a Print from a tree, and `read_print_fields_json` reads one from a `JsonReader` that has to be positioned by hand just past the opening brace with its depth already set to 1.
- `make_filament_value` and `write_filament_json` emit a single filament.
- `make_default_change_filament_gcode` just wraps `a1_change_filament_gcode`.

Each one except `write_filament_json` and `make_default_change_filament_gcode` is a one-line forward to a template: `match_key`, `Traits<...>::expected`, `read_record_tree`, `read_fields_text`, `read_fields_tree` or `make_record_value`. None adds behaviour of its own.

The problem is that the tests pin internals rather than contracts. Asserting that `keep_xy` sits at index 88 or `change_filament_gcode` at 28 fails whenever a field is added ahead of it, even though no user-visible output changes. Driving `read_print_fields_json` requires knowing the reader's `pos` and `depth` conventions. A smaller interface keeps `Traits`, `match_key` and the field readers free to change. I will remove these declarations and definitions and keep `read_config_from_value`, `make_config_value`, the writers, `put_solid_angle_field` and the loaders.

I could keep the wrappers and mark them internal, but the templates already hold the logic, so the wrappers are only surface area. Instead I will rewrite each test to reach the same path through `parse_profile` or `read_config_from_value`.

- The "spiral" alias, the Machine key `change_filament_gcode` and the Filament key `z_hop` become one profile that sets all three.
- Case-sensitive matching and the listed keys appear in unknown-field messages for `Spiral`, the empty key and `Print`.
- The four expected-type names appear in invalid-type messages for null, an integer, a boolean and a string in the matching slot.
- Only each message's prefix is compared, so the full key lists are not frozen.

Nesting the print object shifts positions. The duplicate-`walls` text gains the ten-character prefix `{"print": `, so the reported column moves from 20 to 30 on line 1. The tree cases are wrapped the same way and compare `got->print`. I will drop the `[0.2]` case: the old object-only reader refused a sequence, but under `read_config_from_value` the print member probably goes through the record reader, which may accept a sequence form. That case would then test something else.

The "tree readers check sorted keys" test keeps its `read_config_from_value` assertions and loses the extra Print-only read. The filament round trip through `write_filament_json` goes; `make_config_value` compared against the written profile already covers filament members inside the whole config. The `EXPECT_EQ` on `make_default_change_filament_gcode` also goes, since the machine default is already checked against `a1_change_filament_gcode`.

A few other places need attention.

- `make_value` has a branch for `Filament` that calls `make_filament_value`. With that function gone I will drop the branch, but first I must confirm that the filament list in `Config` is still turned into objects through the generic record path, not silently mishandled.
- I need to search the rest of the project for callers of every removed name before deleting it.
- The mesh tests call `parse_stl`, `parse_obj` and `parse_ascii_stl` directly. They should go through `load_mesh` on a temporary file, and through `read_ascii_stl` on a path for the ASCII vertex-line cases. The "from file or not" loops then collapse to a single file path. Those parse functions are probably candidates for leaving the mesh header as well, which needs checking.

The rewritten tests should pin observable facts only: the field values that were read, message prefixes, and the shifted duplicate-key position. Nothing should depend on field indices.